The test suites each carry a private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The names differ from file to file (FileBytes, ReadAll, Contents, WriteFile, WriteAll), and the copies disagree on details such as whether a short write fails the test. I want one shared pair of helpers that every test uses. Tests would then read alike, and a fix to file handling would land everywhere at once.

In this desktop end-to-end test, a local FileBytes opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. It is used only to check the recent-files file Skiftra.mru: waiting until it names the opened case, and checking that it starts with the case path followed by "\r\n". The other tests have near-identical helpers. Some WriteAll copies verify that write returned the full size and some do not, and the casedb header exposes its reader as Contents. Since the shared header under tests/common will be called FileBytes.h and will provide ReadAll and WriteAll, I drop the local FileBytes here, include that header, and call ReadAll. Keeping a local wrapper named FileBytes next to a header of the same name would only confuse readers.

The semantics have to stay the same. A file that is missing or cannot be opened must still yield empty bytes, because the WaitFor polling relies on contains() returning false until the program writes the file. The shared ReadAll therefore returns an empty result when the open fails rather than failing the test. For WriteAll I would keep the stricter variant that compares the written size, since the looser copies never relied on partial writes. Every caller of Contents and WriteFile in the casedb and disk-full tests moves to the new names. The casedb header can drop its QFile include once Contents is gone, and the build has to compile the shared header into each test target. No new test is needed, because the existing assertions already cover these helpers.